Circuit breaker state can be shared between processes only through a local state file. When no state file is configured, nothing is shared, even if a state service URL is set in the push options. Deployments where processes do not share a filesystem need breaker state loaded from and saved to that service instead.

At present, load_shared_breaker_state and persist_breaker_state both start by calling state_file(o). If that yields no path, load returns nullopt and persist returns at once, so breaker state is not shared at all. The options already carry circuit_breaker_state_url. I want it used as a fallback when no file path is configured. The file keeps priority: when both are set, the existing read, merge and replace under the advisory lock runs exactly as before. When there is no path and given_text finds a URL, load hands off to load_from_state_service with the key and options, and persist hands off to persist_to_state_service with the registry copy.

I am putting the network details in a separate state_service header rather than inlining them here. That way this file stays a thin dispatcher. The header comment has to say that sharing can go through a state service, and it must keep the promise that failures are never reported. So the service functions probably have to swallow errors: a failed load yields no entry, and a failed write is dropped.

Tests should pin four cases:
- A path and a URL together still use the file.
- A URL alone routes to the service.
- Neither set keeps the old no-op behaviour.
- An unreachable service returns nullopt rather than an error.